When the import command reads a movie and that same file is rewritten in place with another movie's bytes partway through, nothing reliably catches it. The name still points to the same file, so a check on the name does not help. The import can go on and hand the user frames and sound drawn from two movies.

It should fail instead, with exit status 1 and a message naming the movie as having "changed while it was read". The user's existing picture and sound outputs must be left exactly as they were. This must hold whether the movie is read one frame at a time or read ahead with `--async`.

An existing test, AMovieReplacedWhileItIsReadIsNeverMixed, covers a movie replaced under its name while it is read. A rewrite in place is a different case. The file keeps its identity, so anything keyed on the name or the open descriptor's file sees nothing change, and the bytes already read may belong to both movies. The importer therefore has to notice that the content changed before it writes any output. If it notices, it should refuse with "<movie> changed while it was read" and exit with status 1. How it detects this is the importer's business, probably by re-checking the file against what it saw at the start. The test only pins down the outcome.

A sleep cannot hit the moment after the importer has opened the file and before it has read it, so I use host_test::runTraced. It holds the n-th open of the movie with strace's delay_exit=2000000 and runs the rewrite, `cp second movie`, while the open is held. Plain cp writes into the existing file, which gives a true in-place rewrite. There are two rows. On the synchronous road the rewrite follows the first open. On the `--async` road it follows the second open, the asynchronous importer's own, so the change lands after that reader has its descriptor. If strace cannot follow a program, canTrace returns false and the test is skipped, not failed.

To be sure each row really caught the moment, I check the trace log for "(DELAYED)". Without that check, a pass could mean the race was never run. I build two 96x64, 12-frame movies, the second from a picture file of repeated 0x50 bytes, so their bytes differ while their shape is the same. Before each row I restore the first movie and fill both outputs with known text. Afterwards I assert the exit code, the message, and that both outputs still hold that text.